When the program cannot open a serial port, it says only "Error: unable to send" and exits with status 1. The user cannot tell whether the port was missing, held by another program, or refused the settings. The program should print a one-line reason naming the port and the device, with the system's error text, on the same screen right after the "Error: unable to send" line and before "hit Enter". The exit status stays 1.

Today the test for a missing port (KESTRANI_COM7 pointing at a file that does not exist) expects exactly six rows, ending in "Error: unable to send" and "hit Enter". After Enter the cursor sits at row 6, column 0. Nothing tells the user why the send failed. I want a reason line written to standard error between those two rows. On the console's own terminal it has to go through the drawing model, which probably means a report call in the console layer, so the cursor bookkeeping stays right. The reason itself comes from the port layer. It should keep the failure from the open and hand it over once, so later steps on handle 0 add nothing.

The reason may be longer than 80 columns and wrap, so the test can no longer compare rows exactly. I'll use a helper that checks the rows before and after and rebuilds the wrapped line, padding every row but the last to the width. For the missing device I only pin the prefix: "kestrani: COM7: no such device <path> (No such file or directory); ". What follows probably varies. The row count now depends on the wrapping, so the prompt row becomes the last used row. The cursor is expected at column 10 there, right after "hit Enter" and the blank that follows it, and at the next row, column 0, after Enter. The exit status stays 1. The port-held and hang-up tests need the same treatment.